A scenario script can queue answers for dialogs, message boxes or menus that never appear, and the run still passes. When that happens, the commands inside a within-dialog block silently never run. The scenario should fail instead, with an error saying how many answers of each kind went unused.

Today CHostApp::RunScenario parses the script and returns whatever CScenarioRunner::Run returns. UnansweredModals already catches the opposite case, where a window shows up with no answer queued. Nothing checks the queue once the script is done, so leftover answers go unnoticed. A missed dialog therefore looks like a pass even though the commands in its within-dialog block were skipped. I'll add a static check that asks CModalScript for PendingCount of each kind: Dialog, MessageBox, Menu and Progress. It builds a comma-separated summary such as "1 dialog, 1 message box" and fails if any count is nonzero.

I'm making it static and reading from the singleton, rather than putting it inside Run, because the queue belongs to CModalScript and not to the runner. RunScenario can then chain it after Run with &&. That way a failed Run keeps its own error and isn't overwritten. The header needs the declaration and a comment explaining why leftovers matter. For the test, I'll extend the existing modal test with a script that queues a msgbox answer and uses a within-dialog block that never opens. It should assert exit code 1 and the exact message "the script ended with answers no window took (1 dialog, 1 message box)".